Finding a field by name on a recordset is slow for wide rows. Each lookup compares the name, without regard to case, against every column in turn. On top of that, every recordset carries its own copy of the column names, even when many recordsets come from the same prepared statement or are rebuilt from another recordset's rows. Name lookups should take about the same time however many columns there are, and recordsets of one statement should not each copy the names. Behaviour must not change: matching ignores case, the first of two equal names wins, and an unknown name still raises error 3265.

Today `Recordset` holds its own `std::vector<std::string>` of names. `ColumnIndex` walks that vector with `EqualsIgnoreCase` and raises `kItemNotFound` when nothing matches. The names are copied at several points: when the sqlite `ReadRows` builds its result from `PreparedRead::columnNames`, and when `RowsBelow` and `CompleteLastGroup` make a new recordset from `page->ColumnNames()`. The names never change after a statement is prepared. So I want an immutable columns object that pairs the names with a case-blind hash index, held as `shared_ptr<const ...>`. That way the prepared statement and every recordset it answers point at one object, built once in `DescribeRead`. Keeping a plain vector and only adding a lookup map inside `Recordset` would still copy and rebuild the index for every recordset, so the index belongs with the shared names. I'll use open addressing over a vector of positions with -1 for empty slots. Inserting in column order keeps the first of equal names.

The old vector constructor stays and wraps its names. The new shared constructor turns a null pointer into an empty column set, so `columns_` is never null. `ColumnIndex`, `FieldCount`, `ColumnNames` and both `Item` overloads read through the pointer. `Columns()` exposes the shared pointer so callers can reuse it. A test should use enough columns to grow the slot table and force collisions, and it should check case-blind hits and an empty name. It should also cover the first-of-equal-names rule, near-miss names returning -1, and a second recordset sharing the same columns object.